The restart start-up is one private routine in this file. It reads the restart set and the climatology means, then adjusts the step count and flux correction when the time step has changed. Nothing outside the file can run it, and the time-step adjustment cannot be run on its own on an already restored state. That makes the adjustment hard to test, so both steps should be reachable from other code.

Today `restore_state` sits in the anonymous namespace and does two jobs. First it reads the restart data and `read_initnc` into `SCLIM`/`TCLIM`, followed by the `mpi_exch_3d_r4` exchanges. Then it checks the restored state: it handles a set saved at a non-positive `days` (the `!(s.days > 0.0)` branch), rescales against the new steps per day, and writes counts through `out_and_log`. The second job needs only the restored `itf`, `days`, `QAVG` and `NSOMBO`, but it cannot be reached without reading files. I will split the routine at the point after the exchanges. The reading part becomes `set_restart_state`, which ends by calling `adjust_restart_step`. Both move out of the anonymous namespace and are declared in the header next to `restart_step`. `set_seasonal_data` calls the new name.

Each half takes its own `scaglo`, `climatglo` and root references, so none of the adjustment logic changes. A test should fill in a restored state by hand and check three things: steps and `QAVG` after a time-step change, the count reset for days up to 3600, and that `days <= 0` stops the run.